The app settings object has grown into one flat bag that owns drive queries, free-space checks, special path keys and the folder walk. Callers reach every capability straight off the settings, so everything is tangled together. The drive code also reaches back into the global app core to record its last error and to format messages. As a result none of these pieces can be used or tested on its own. I want the settings split into separate parts for path keys, drives and the folder walk, with the drive code no longer depending on the app core. Behaviour must stay exactly the same.

Today CDriveServices mixes two kinds of work. One is pure string handling of path keys: SplitFirst, JoinPath, IsFileOnlyFolder, IsPlaceholderPath, IsOrdinaryFolderPath, GetRealFolder, SameNameIn and ReplaceName, plus the virtual ids m_strMyComputerId, m_strFileOnlyFolderId and m_strDummyId. The other is work that touches the disk: fixed drives, the recycle folder, free space and existence checks. CAppSettings exposes all of this flatly. CDriveServices::GetFreeSpace writes AfxGetAppCore().m_dwLastError directly. GetFreeSpaceRetry resets that field and then builds its message through FreeSpaceMessage, which calls app.FormatSystemError and CAppCore::FormatHex. So the drive code cannot exist without a live CAppCore.

I plan to move the key logic into its own CFolderKeys. The static helpers, SplitFirst, JoinPath and IsDriveRoot, become static members there. CDriveServices then holds a reference m_keys and asks it for IsMyComputerKey and GetDisplayPath. For the last error I could pass the CAppCore in, but that only moves the coupling around. Instead the drives report through a sink (m_pSink->RememberLastError). That sink probably lives on the walk side, in CWalkSink. The app core can plug itself in, and a test can leave it unset. The message text goes through a shared CSystemErrorText::Message(lead, code) rather than a private formatter. The lead stays as display path plus " の空きﾃﾞｨｽｸ領域が分かりません。". The existing test expects the first sentence, blank lines, and then "( ｺｰﾄﾞ=0x3 )". I still need to check that Message produces exactly that shape.

In the retry loop I want the code to be local. A new GetFreeSpaceCode returns it through an out parameter, and GetFreeSpace wraps it. That way the loop no longer has to clear a global before each attempt. One edge case matters. If the sink is absent, m_dwLastError must still behave the same under the app: 0 on success, the failure code otherwise. The FreeSpace test checks this, so the app must install the sink. freeBytes must still go to zero on failure. The root must still be the first three whole characters, so "データ" and "C:" still pass as they are.

IsInRecycleFolder keeps its logic. It returns false for the computer key. It then splits off the first component, requires a non-empty rest, a drive root and a fixed drive, and compares the next component to m_strRecycled. Only the calls into the keys change.

Every caller has to change as well. CLeftView's GetImageIndex, RefreshItem, FillDrives and FillChildren go through settings.m_keys, settings.m_drives and settings.m_walk. FindFileRetry and AggregateFolder move to the walk. m_bWalkRunning seems to stay on the settings, given how the folder-walk test reads it. While I'm in CLeftView, the unused kHint constants can go.

The tests in this file should prove that behaviour survives the move. I'll keep every assertion and only retarget it. The start folder accepts the first fixed drive and then never changes. SplitFirst keeps the backslash only for a drive root. The recycle-folder matches stay exact and case-sensitive. Virtual keys are recognised by their last component. Free-space failure leaves zero bytes and the code, and shows no message. The retry prompt text is also pinned. The tests need to include CAppSettings and CDirSzLst explicitly, since CAppCore probably no longer pulls those in.